The helper that counts how many bytes in a range equal a given character sits inside the index code. Other code, such as the listing scanner, cannot reuse it cleanly. It should become a shared text utility that stays fast and exact on long inputs.

Today `countByte` lives in the `verolith::index` namespace. Under SSE2 it compares 16 bytes at a time, turns each compare into a movemask and adds its popcount, then handles the tail with a scalar loop. Its one caller shown is `candidateLines`, which counts newlines in `section.names`. I am moving the helper to `text/byte_scan.h` as `text::countByte` and pointing `candidateLines` at the new name. Other callers of the old name probably exist and still need a look.

While moving it, I want to avoid a movemask and popcount on every chunk. Instead I keep per-lane byte counters and fold them into the total periodically. Eight-bit lanes overflow after 255 chunks, which is 4080 bytes, so they must be emptied before that. The test has to pin the boundaries: empty input, 15, 16 and 17 bytes, 4095 and 4096, and 4080 × 3 + 5 so the flush happens several times with a tail left over. It should use stride 1, where every byte matches and each lane reaches its maximum, plus sparser strides of 3 and 100.